The scorecard has no entries for what happens at the plate or on the bases. The batting and pitching statistics are updated, but the play log gets nothing for hits, walks, hit-by-pitches, reaching on an error or fielder's choice, strikeouts, outs on balls in play, runs scored or stolen bases. It should record each of these with the batted ball's kind and the out's order where they apply.

Separately, the pitcher's outs are miscounted when a play leaves two runners on one base. The runner put out there has to count as an out for the pitcher in that same play.

Right now the scoring routines only touch statistics. credithit adds the hit by base and bumps the line score. inplay decides between a clean hit, a non-clean reach and an out. ScoreBatter handles strikeouts and walks, ScoreRuns credits runs and earned runs, and ScoreSteals adds one stolen base per base advanced. None of them writes to the play log, so a scorecard built from it stays empty. Each of these spots already knows the result, so the log entry belongs right next to the statistic it matches.

I want one small helper for the batter's entry. It passes the code, the batted ball's kind (game.hitkind, but only when game.hitcontact is set, otherwise -1), and an out marker of 1 when the batter carries PB_OUT, else -1. How that marker becomes the order shown on the card (2 when the play made all the half's outs so far, else 1) is presumably up to WritePlayLog. I still need to confirm that against the expected rows.

The codes are a fixed list: single 1, double 2, triple 3, home run 4, walk 5, hit by pitch 6, reached 7, run 8, strikeout 9, stolen base 14. credithit picks the hit code with the same clamp it already uses for the hit stat, which covers both the clean hit and the batter put out stretching it. A non-clean reach gets code 7. A batter put out on a ball in play first calls LogCatchResult from the movement code to set the catch's code, then gets an entry with code -1 so the catch code stands. That is why movement.h has to be included.

Both strikeout paths write code 9 directly with order 1 and no kind. Walks write 5, or 6 when game.hitbatter is set. Runs get code 8 for every scoring runner except slot 0, because the batter's own box already holds his result, and a home run is what scores him. Each stolen base is logged inside the existing per-base loop, so a runner who takes two bases gets two entries.

ScoreOuts currently takes game.playouts and clamps it so that no more than three outs fall in the half. When two runners end the play on one base, the runner in the later slot is put out during settlement. That out probably never reaches playouts, so the pitcher goes without it. Slots are only rebuilt between plays, so every out of the play sits on a runner in game.runners. I would rather count the PB_OUT runners across the four slots than patch up the playouts arithmetic, because that ties the pitcher's outs to the same runners the count uses. The loop drops the three-out clamp, so I need to check that no play can leave more outs on runners than the half allows. I also need to check that settling a shared base really happens before the statistics run.

The tests should be table-driven over batter results. Each row should check the code, the order and the kind bits: strikeout with none and with one out before, ball four, hit by pitch, hits of each length on different kinds of batted ball, safe on an error, safe on a fielder's choice, out stretching a double, and the catch codes for fly, pop-up, ground and line drive. A separate test should cover a double steal where the runner from second reaches an occupied third. It should check that the runner who started on third is out and the pitcher gets exactly one out. It should also check that the play returns to the same batter, or ends the half when that was the third out.